When the help viewer or the folder chooser (even when the chooser is cancelled) is opened from the main window, a setting changed in the meantime, such as the shared folder, is not picked up when that window closes. The stale value stays in memory and on the "共有" menu entry. Repeated activations should also leave exactly one set of selection submenus instead of letting them pile up.

Other windows opened from the main window already make it read its settings again when they close. The help viewer ("help2") and the folder chooser ("verup1") probably do not. So if the server row's s2 column changes while one of them is open, kihon.sharedFolder and the "verup2" action text still show the old folder. The fix I favour is to send both through the same path that re-runs the activation after a child window closes. Patching the shared-folder field alone would miss any other setting. The cancelled chooser is the case to watch, because nothing is chosen there, yet the settings still have to be read again.

Running FormActivate again exposes a second problem. The selection menus are rebuilt on every activation, and they probably append submenus without clearing the old ones. I will make the rebuild start by removing the previous submenus. I want two tests. The first is data-driven over both items: it changes Server/s2 to a new path, triggers the item, and checks both kihon.sharedFolder and the "共有　" text on "verup2". The second calls FormActivate 21 times and checks that "selectset0" still has exactly 6 child QMenus.